The pressure unit indexes and the largest allowed pressure per unit are only available inside the set-up menu code. Code that works with the stored pressure settings should be able to use them too, without depending on the menu. The limits and the fallback for unknown units must stay the same.

Right now the unit indexes (bar, psi, tenth psi) are declared in the menu's header. `largestPressure` is declared there too, and it is defined in the menu source as a lookup into `largestCounts` {100, 150, 999}. Any index past the end of that table falls back to `pressureUnitTenthPsi`. This puts knowledge about what a `PressureSettings::unit` means in the menu layer, while the sender type constants already sit beside the settings declarations. I want the unit constants and the limit next to them, so settings code can probably check or clamp stored values without including the menu.

I'll make `largestPressure` a constexpr ternary instead of moving the array. It returns 100 for bar, 150 for psi and 999 for everything else. That covers tenth psi and any out-of-range byte, which is exactly what the old bounds check did, and it becomes usable at compile time. I then remove the old declarations, the definition and `largestCounts` from the menu files. I still need to check that the menu header includes the settings header. `unitNames` stays in the menu. A test should pin down units 0, 1 and 2 giving 100, 150 and 999, and an unknown value such as 3 or 255 giving 999. Static asserts can do this.